The "file cannot be written" message is built separately in more than one place: when saving through a save target, and when a user file operation fails. Each copy has its own English and Japanese wording and its own handling of the system's reason. One wording is wanted everywhere, so the messages stay consistent and any later change reaches every place.

Today s_save_target_write in this file composes both languages inline when target.f_write fails. With an error code of 0 it says "File <path> cannot be written." in English and the matching Japanese. Otherwise it adds the reason from platform::f_error_text_en or f_error_text_jp, in English after a colon and in Japanese in parentheses. UserFileOperation::s_fail assembles the same sentence again from its own reason strings. The userdic side already has f_unopenable_text and f_unreadable_text, which return an UnreadableText pair. I'll add a writing counterpart next to them that follows the same error-0 rule. Then s_save_target_write passes the result to data::f_lang_msg, and this file can include user_records.h instead of error_text.h. I'll also reword the struct's comment, since it no longer describes only reads. Reusing the existing UnreadableText type is better than adding a new struct.

In s_fail, the English text gets a trailing space appended so the sentences that follow still join as before. The exact output there needs a check against how reason and error were derived. A test should pin down both branches for a sample path: error 0 with no reason, and a nonzero error with the reason in each language.